The first read of an account file after login is slow. Each 4 KB page SQLite caches for a connection costs its own page fault the first time it is touched. We want SQLite's page cache to take far fewer faults on a fresh read. The pages must still go back to the system when their connection closes, and reads must return exactly what was written, however many pages a table spans. The test suite should also confirm that the cached pages are held only while a connection is open.

Today SQLite takes all its memory from the default heap, so a large first read faults once per small page. The change routes SQLite's page-sized allocations into slots cut from huge pages reserved once, so a fresh read costs one fault per 2 MB. An allocation is page-sized when it equals 4096 plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports. Every other request still goes to malloc. The allocator must be installed before SQLite is first used in the process, so Database::open calls a one-time setup. The realloc and size hooks have to tell slot pointers from heap pointers, and the slots must come back when a connection closes.

The test has to pin down three things. First, nothing is held in slots once every connection is closed. Second, a connection that reads a big table holds many slots, checked through PagesEnSlots. Third, what comes back is exact. I fill Avril with 30000 rows through a recursive CTE, so the table spans far more pages than the first few a connection takes from the heap. That makes the slot count greater than 200 a meaningful bound.

I check every Libelle against the text expected for its row and sum the Prix values, so a slot returned too early or overwritten would show up. I also open a second connection and call RecordCount on it, so two live connections share the slots. The count must drop back to zero once both are reset, which shows that the pages of both connections are given back. The fill runs in a scope of its own, so the zero check at the start also covers a connection that only wrote.